When a burst of new props arrives, the prop cache pays for several disk syncs per prop. Each prop file is synced before its rename, then its folder is synced. The index entry is synced, and then the index count is synced. On a busy site this slows the server loop.

I want the cost to be roughly one sync per burst instead. A crash or a killed process must still leave the old index or a consistent new one. It must never count an entry that names a prop file that is not yet on disk.

Today `SaveFileAtomic` writes a temp file, fsyncs it, renames it over the target, and then opens the folder to sync the rename. `WriteFileAt` opens an existing file, writes at an offset and fdatasyncs it. On the prop path, `addNew` saves a prop file with `SaveFileAtomic`. Then `appendEntry` writes the entry past the count and the count itself with two `WriteFileAt` calls, each forced to disk. That is four or more syncs for every new prop.

I'll give both write functions a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `SaveFileAtomic` skips the fsync and also returns before the folder sync. The temp-then-rename step stays, so a killed process still leaves either the old file or the new one. `WriteFileAt` simply skips the fdatasync.

I'll also add `SyncFile` for a single file's data and `SyncFileSystemOf`, which calls syncfs on the filesystem holding a path. I chose one syncfs over per-file fsyncs because the batch can hold many prop files, and one call covers them all.

The ordering is the hard part. Prop files and entries are written without syncing. Then, after a delay, the prop files' filesystem is synced before the count is raised and synced. That work belongs in the prop code's idle step, which that code already calls PmIdle. An entry written past the on-disk count is ignored by readers, so a crash before the count goes up leaves the old index whole.

The caller side still needs a look: that code should track the due time and the count on disk, and flush on shutdown. The SIGTERM test should pin down three things. Within the first second the index count is still zero. After exit the count is 1. The entry's file name resolves to a prop file holding the sent data.